The engine still handles its choice settings (quality, cabinet, and mode) as bare integers. Code compares the cabinet against 0, converts an int mode to the mode type at the point of use, and passes the quality around as an index. This hides what each value means and lets a wrong number pass without any complaint. The engine should work directly with the named choice values that the block settings now carry for quality, cabinet, mode and the others. Audible behaviour must not change: the same chains, cabinet fades, latency and rotor modes as today.

Right now the engine reads its choices as integers. prepare takes an int qualityIndex and clamps it with jlimit to pick currentChain and pendingChain. requestQuality takes an int. Each chain records a qualityIndex. The cabinet stage tests s.cabinet > 0 and s.cabinet <= 0, keeps previousCabinetChoice as an int, and builds the rotor mode from s.cabinet when it is positive, falling back to 1. processPreparedBlock converts s.mode to Mode before calling effectiveModulationRate. The block settings are moving to typed fields: Quality, Cabinet, Mode, Response, Waveform, OtaModel. Because of that, these integer comparisons either stop compiling or only work through conversions that hide the intent.

My approach is to keep the typed values at the engine's boundaries and convert to int only where an int really serves as an index or a DSP parameter. prepare and requestQuality will take a Quality. The header declarations and previousCabinetChoice, which becomes a Cabinet starting at Cabinet::direct, change to match. Each chain stores a Quality in place of qualityIndex, and chain.prepare receives the Quality too. The chain's own code will probably need the same update, and I still need to look at it. The benchmark that calls chain.prepare with an int from the state range will now have to cast it to velmor::Quality.

Chain selection stays index-based. There is one chain per quality, laid out in the order of the choices, so static_cast<int>(quality) together with the existing jlimit(0, numChains - 1, …) gives the same chain as before. I am also moving that clamp into requestQuality. Before, it compared the raw int with currentChain and pendingChain. Clamping first means an out-of-range Quality lands on a valid chain and does not start a switch to a chain that does not exist. I'm adding a short comment on the ordering assumption, because the mapping depends on it.

For the cabinet, "> 0" becomes "!= Cabinet::direct" and "<= 0" becomes "== Cabinet::direct". These are only equivalent if direct is 0 and the other choices are positive. The ParameterCache test expects the default cabinet to be Cabinet::direct where it used to expect 0, which supports that. A cast value that is negative would have counted as direct before and will now count as active. That case should not come up from the cache, but it is worth noting. The rotor mode is still static_cast<int>(s.cabinet), clamped to 0..2, with 1 as the fallback when the setting is direct. That fallback matters during the fade out to Direct, so the rotor keeps a sensible depth while the ramp runs down, and I'll add a comment explaining it. cabinet.configure keeps taking an int mode, so I am not touching its interface here.

The mode argument to effectiveModulationRate no longer needs a cast, because s.mode is already a Mode. Nothing else in processPreparedBlock changes: the release time still comes from the same rate, clamped to 5..500 ms.

On the test side, the crossfade tests should construct EngineRun with a Quality and set otaModel, filterType, mode and lfoWaveform through the named values. They should keep pinning the existing numbers: a 1200-sample settings fade below High at 48 kHz with 128-sample blocks, and a fade that completes inside the block for 2048-sample blocks and at High. The ParameterCache tests should check that defaults and clamped choices come back as the named values, and that mode and filterType can still hold an out-of-range value after truncation, compared as an int. A test that requests an out-of-range quality and checks that the chain stays within bounds would pin down the new clamp.